When a report is built and some photographs cannot be prepared (the file is gone, it is not a picture, or the row has no file at all), those pictures still reach the report page. The page then tries to read them where they are, and the user gets no word about it. Pictures that could not be prepared, including a broken company logo, should be left out of the report, and the user should be told which issues lack pictures.

prepareReportData copies each picture into the temporary folder and points the model at the copy. The test pins down that when some pictures fail it still returns a model rather than nothing. What happens to those failed entries is the issue. They probably keep their old location, which sits in the Documents folder or is empty, so the rendered page either shows a broken image or reads from a folder it should not touch. Nothing tells the caller which issues were affected, so the preview cannot name them in a toast.

I want one step after preparation that checks every issue image and the company logo against the temporary folder. It clears each location that does not point at a prepared file there and returns the indices of the issues that lost a picture. I prefer this to making prepareReportData fail as a whole, because a report with most of its pictures is still worth having. Returning indices and not names keeps the step free of wording. The view model can then build "Pictures missing for: …" from the issue titles. The logo is cleared without being counted, because it belongs to no issue.

The edge cases the test must cover: a missing file replacing an issue's only picture, an issue that keeps one good photograph but loses a second one (it is still named), an image row with no file, and a logo file that exists in Documents but is not a picture. After the step, only the prepared pictures should remain, and preparedPictureFiles should count exactly those three.